Several areas paint a widget's background colour each their own way. The chat screens use a chat-only helper, other screens use their own fill helper, and the payment sheet edits palettes by hand. I want one shared way, next to the kit's text-colour helper in the theme, for setting a view's background fill. Every area should use it, so fills behave the same everywhere and the chat-local copy can go.

In this file, the cell's bottom hairline and the remark label's translucent strip are filled through chat::setBackgroundColor, pulled in from chat/core/background_colour.h. That helper turns on autoFillBackground only when the colour's alpha is above zero, then sets the palette's Window role. Other areas carry near-copies, such as setFillColor and the payment sheet's hand-built palettes. The kit theme header, which this file already includes for setTextColor, is where the app's colours are declared. A background setter belongs there beside the text one. I prefer that to keeping a chat-level helper that other areas would have to include.

The shared version always enables autoFillBackground and returns early on a null widget. That differs from the old helper only for fully transparent colours and null widgets. Both colours here have a nonzero alpha (0.7 and 0.5), so these two views should look the same. Still, any caller that passes a transparent colour needs a look. Here I switch both calls to the kit version and drop the chat include. Other chat screens and the input-panel helper need the same swap before the old definition can be deleted. A test should check that a widget given a translucent colour has autoFillBackground on and exactly that colour, alpha included, in its Window role.